The settings file we write puts the COMPORT DEVICE entry between COMPORT and BAUDRATE in the communication section. That breaks the classic layout of that section. The five standard keys should stay in their usual order, side by side, with the device path entry after them.

Today writePanelSettings puts the communication keys in this order: protocol, COM port number, device path, baud code, IP address, port number. The device path is something this tool adds. A port number on its own can't name a USB adapter. But writing it third splits COMPORT from BAUDRATE. So the section no longer matches the classic five-key layout, and anything that expects those keys to keep their order and neighbours will see a different file. I could drop the device key and rebuild it from the port number. That loses information for /dev/ttyUSB paths. The smaller fix is to move the putString for kComDeviceKey after PORT NUMBER. Its value still goes through fitted with kPathSize, so it is clipped the same way as before. I'll add a comment that explains why it sits at the end.

Reading should be fine if lookups go by key rather than by position. That is probably the case, but the parser needs a quick check. Two tests compare the exact written text byte for byte: the PanelSettings WrittenDocumentText test and the application's close-time settings test. Both need COMPORT DEVICE moved to the line after PORT NUMBER, just before the blank line that closes the section. That pins the new order down exactly.